Checking whether an open file's mount is idmapped always asks the kernel for the file system's mount options as well, even though most callers never use them. On a kernel whose statmount(2) gives basic mount attributes but not options, or where the options are missing, the lookup then depends on /proc/self/mountinfo. Without /proc, or for a mount of another namespace, it fails, and those files are treated as unverifiable. Callers that only need the idmapping should get an answer whenever statmount can give it.

Today askStatmount always requests kStatmountMountBasic together with kStatmountMountOpts. Once the basic mask is back, it records the idmap attribute, and if the options mask is missing it returns optionsUnknown. FileMount::look then falls back to the mount's line in /proc/self/mountinfo for the options while keeping statmount's idmapping. So a caller that only wants to know whether the mount is idmapped still needs the options. Where that line cannot be had, the whole lookup reports false. rootsOwn only checks idmapped. VerifiedExecutables needs the options only for btrfs.

I'll have callers say whether they want the options, and pass that through to askStatmount. When options are not wanted, it leaves kStatmountMountOpts out of the request and returns known as soon as the basic attributes are in. That way optionsUnknown and the mountinfo fallback are never reached for those callers. Asking for less also means the statmount reply should fit the first buffer size, instead of the loop growing the buffer for a long options string. I prefer a required parameter over a default argument, so that every caller has to decide. That means updating rootsOwn to pass false, VerifiedExecutables to pass whether the file system is btrfs, and the header comment to say the options come only when asked, with statmount giving them from Linux 6.11.

Tests should pin down a few cases. With options off, look succeeds and reports idmapped correctly without reading mountinfo. With options on, the behaviour stays as it is now, falling back to mountinfo when statmount omits them. The user-namespace test helper should also close its unused pipe ends in the child, so that the parent's close actually ends the child's read.